When a DFF model contains parts whose geometry is stored in a console's own format, the preview draws nothing for those parts. The only sign of this is a gray caption in the parts list and a tooltip that appears on hover, and the tooltip wording says "platform", which is vague. A user opening such a model sees an empty or partial scene and has no clear reason why. The page should state plainly, near the vertex/polygon info, how many parts are skipped out of the total. When nothing is skipped it should say nothing, and the tooltip should say "console".

Right now DffPage::preview walks the parts, creates a checked list item for each, and for a placed part whose geometry has nativeData() it grays the item and sets a tooltip. The mesh for that part isn't drawn. Nothing else on the page reflects this. info_ only shows the vertex and triangle totals from MsgVertsPolys. So a model that is entirely native geometry looks broken rather than unsupported, because the explanation is hidden behind a hover.

I'll add a separate QLabel, status_, under info_ in the panel layout, named "DFFStatus", and hide it by default. In the loop I count the native parts in the same branch that grays the item, so the count and the gray items can't drift apart. After the loop I set the text to "Геометрия в формате приставки не показывается: N из M", using parts.size() as the total, and make the label visible only when the count is positive. I don't fold this into info_ because that text comes from the message table with its own format. Keeping the status separate also makes it easy to hide entirely. I'll change the tooltip to "приставки" as well, so both wordings agree. The label gets a public status() accessor in the header, like info().

Edge cases: preview is called repeatedly on the same page, so both the text and the visibility must be reset on every call, not only set when native parts exist. Otherwise a warning from a previous model would linger. The status is updated before the clump.error throw, so a model that errors still shows its count.

The test builds a clump with one native atomic and one normal box. It checks that partMesh(0) is null and partMesh(1) exists, that status is not hidden, and the exact "1 из 2" text. It then previews a plain model and checks that status is hidden again.